The gallery test grabs every window and checks its marks and cells against the gallery rules, but nothing checks the labels. Label problems can slip past the gallery unnoticed. The per-window check should also report label findings, alongside the existing ones.

In WindowKeepsTheRules, each window is saved as a PNG into Gallery_Folder(). Its findings then come from Gallery::Inspect_Marks and Gallery::Inspect_Cells, added into Seen.Findings. Labels are never looked at. So any broken label slips through unless a person happens to notice it in the saved image.

The simplest fit is a third inspector with the same shape: it takes the window and returns findings that get added to Seen.Findings. A separate header next to gallery_marks.h and gallery_cells.h keeps each rule family on its own, rather than folding label checks into the cells inspector. The test then needs the new gallery include and one more line after the cells call. The inspector itself lives elsewhere. It should probably skip hidden or empty labels so it doesn't raise false findings. The test should pin down that a window with a known-bad label produces a finding, and that clean windows stay clean.